The link report can only be read on screen. Users want to save it as a PDF, both from the link report window and from the command line without opening any window. That way a report can go into a batch job, be archived, or be shared with someone who does not run the program. Running from the command line must work on a machine with no display.

Today main answers the early actions, such as Version, without a window. For everything else it builds the TApplication and ApplicationWindows, shows Form1 and, if a log was given, opens it at start. Nothing writes the link report to a file. I want the command line to accept a PDF target, seen in the parsed line as Pdf. When it is set, main should skip showing Form1. It should hand the windows, the full log path and the output path to a report writer, WriteLinkReportWithoutWindow, and return its status. Before the toolkit starts I check the early parse for a PDF target. If there is one and QT_QPA_PLATFORM is empty, I set it to "offscreen" so a headless run works. A value the user sets is left alone. This assumes the parser requires a log whenever Pdf is set, because *line.Log is dereferenced. That needs a look.

The window side gets a PdfRequested signal. ApplicationWindows wires it to a save dialog that suggests "link-report.pdf" and calls SaveLinkReportPdf, so the GUI and the command line probably write the same document. A test should save through the button and check the result with pdftotext. It should pin down that the suggested name is link-report.pdf and that the verdict appears. It should check that there are at least two pages, that the file name and the reference station appear on every page, and that the fix losses are included.